The SignalWatcher constructor packs its member initializer, the socketpair call and the early return onto two very long lines. These overrun the project's line-length limit and are hard to read. They should be wrapped to the project's formatting style, with no change in behaviour.

The constructor moves the callback into m_onSignal. When g_pipe[0] is negative it creates a non-blocking, close-on-exec Unix socket pair into g_pipe. If that call fails, it returns before creating the QSocketNotifier on g_pipe[0]. All of this sits in two dense lines. The initializer list shares a line with the signature, and the whole condition, including the socketpair flags, shares a line with the return. That is likely past the column limit the formatter enforces, and it hides the early return.

I only rewrap. The initializer list moves to its own line. The condition breaks after the && and the return goes on its own line. The logic, the flags and the order of evaluation stay exactly as they are. I keep the unbraced single-statement if rather than restructuring it, so the change stays purely cosmetic. No test needs to change. The existing behaviour, no notifier created when socketpair fails, should simply still hold.